The objective-reach content check assumes a player has bought every upgrade on sale by a given level. A player can skip any upgrade the map does not demand, so the check can accept goals that such a player cannot meet. It should count only free upgrades and those the map requires by that level. The shipped map must also be checked so that what "required by then" yields at each location matches the upgrades the map's levels actually ask for.

Today checkObjectiveReach builds one string of every upgrade name and fills each level's LevelAvailability from it. Any card or feature an upgrade unlocks then counts from that upgrade's level on, even when no level forces the purchase. I am moving the "what a player must own" question into the game's upgrade code as requiredUpgrades(configuration, levelIndex). It returns the semicolon-joined names of upgrades whose ObligatoryLevel is at least 1 and at most one past the location's 0-based regular level number. It reuses the same mini-game offset as LevelAvailability::fill, so I am pulling that offset into a shared helper instead of copying it. The reach checker's messages and header comments change to say "free upgrades and those the map requires," and the small-tree fixture gains a skippable upgrade and one required only later.

In the shipped-map test, which already walks every location and reads map->getLevels()[i].upgrades, I want to pin down that requiredUpgrades agrees with the map's own per-level lists. I keep a running set of names the map asked for at or before location i. I split requiredUpgrades(*upgrades, i) with splitBySemicolon and compare the two as sets, not in order, since configuration order need not match. The comparison runs before the mini-game early continue, so mini-game locations are checked too: they should add nothing and carry the earlier set forward. This needs TextRoutines.h and <set>.